Some fuzz targets exercise readers that can only open a file path, such as view files, exchange files and old view files, not a memory buffer. The fuzz support header offers no shared way to put an input on disk inside the isolated scratch HOME, or to clear leftovers between runs. Those targets need both, so that each run reads exactly the current input.

Today the fuzz support header declares isolateProcess and scratchHome, and nothing else. Loaders such as the view or exchange-file readers, and probably the old view importer, take a path, so each new target would otherwise write its own file. I would rather add one helper that writes the bytes to a named file under the scratch HOME, replaces any previous file, and returns the path. If opening, writing or closing fails, it must stop the run. Going on would fuzz a stale or partial file rather than the input. So it reports with perror and exits, instead of returning an error the caller could ignore. An empty input is still a valid file, so a zero size writes nothing but still succeeds.

Readers may also leave extracted or saved files behind, so I am adding a second helper that empties a folder and keeps the folder itself. It ignores errors, since a failed cleanup should not end fuzzing. The header needs cstddef and cstdint for size_t and uint8_t. A test should check that a second write fully replaces a longer first write, and that emptying the folder keeps the folder.